After a day is saved and the year's file comes back unchanged, byte for byte as it was read, the month's tables still rework the day's lines as though the file had changed. Such a save should be recognized as the same version and cost nothing.

Today SaveDay already knows when it wrote back exactly what it read. When not hashing, it falls back to the known hash under the condition asRead && at == bytes.size(). But it does not pass that fact on in the SavedDay it fills. So YearTables::takeSavedDay only learns whether the read was the same version as its source. It then completes the index and looks for the day's lines among all of them, even when nothing differs. I will compute that condition once as sameBytes, use it for the hash fallback, and carry it in SavedDay as a field defaulting to false.

In takeSavedDay, if the version matches, the write was our own, and sameBytes is set, the tables take the written stamp and return early. I keep the check as a flag rather than comparing bytes again there, because the year's bytes are freed from the read stamp. sameBytes covers only the bytes before any Ctrl-Z. The test should check that sameBytes is true on a plain resave (round 1) and otherwise exactly when the bytes read before a Ctrl-Z equal the expected output.